The to-answer request list gives no due date, so users cannot see which requests are past or near their response deadline. They want a "Scadenza" column in that list, worked out from the response term and the receipt or request date and computed as of today.

Right now RequestListQuery::run and stream take the database, the session state and a result or the row callbacks, but no date, and they pass the query's columns through as they are. The due date is not stored anywhere. It has to come from TERMINE_RISPOSTA together with the receipt date, or the request date when there is no receipt date. So the query must fetch both and the cells must be rewritten per row. ReportTable is gaining a Shaper: its titles callback drops trailing helper columns, and its row callback rewrites the cells. I'll give RequestListQuery a static shaper(state, today) that builds one, and only the to-answer list gets a working row function. That keeps the date arithmetic in C++ and out of each SQL dialect.

run and stream take a today argument that defaults to QDate::currentDate(). That lets tests fix the day, and existing callers keep compiling unchanged. The header needs QDate and ReportTable.h. Tests should cover these cases. RichiestaDel must be dropped from the titles and from every row. When there is no receipt date, the request date is used instead. Other list states must come through unshaped.